The enemy pass scans the whole box table for every enemy on every frame and pays a checked index and a DLN call on every entry. That makes it slow. The scans should get cheaper. Behaviour must stay the same, including ending the program when a scan runs past a column.

Today MetBox and the box loop in OnTile walk b from 0 while b <= maxbox - 1, using a double counter. They call DLN and the checked accessors boxm(b), boxdelay(b), boxx(b) and boxy(b) on every entry, some of them twice, and MetBox also rereads enex(n) and eney(n) each time. That is per-entry overhead multiplied by enemies and boxes. I want the shared header to offer two helpers. The first turns a table count into the number of entries such a loop visits. It gives zero when count - 1 is not >= 0, which includes NaN, and caps huge counts so they still fail the column check. The second returns a column's raw storage after one checked access at the last index the scan reaches. An out-of-range scan then still ends the program, but once, up front, not at the entry where it would have happened.

The header needs runtime.h for KDIntArray. Tests should pin down the entries count for 0, negative, fractional and NaN counts. They should also check that an oversized maxbox still trips the check, and that MetBox still takes the first matching box in table order.